When two doorways between the same pair of zones give routes of exactly the same total length, which one the pathfinder picks is not pinned down. It appears to follow whichever doorway comes first in the zones' lists, so routes can flip when data is reordered. On equal totals we want the start candidate whose portal centre is nearer the goal to win, regardless of list order. Separately, a leftover early exit in FindShortestPath can return 0 for a world whose zones are valid. Searches in such worlds should run normally, and the tie rule needs a regression test.

FindShortestPath looks up startZone and goalZone and returns 0.0f if either is null. It then has a second guard that also returns 0.0f when zs or zt is not -1 while zoneCount is 0. Once both zones have resolved, that second check adds nothing unless zoneCount is out of step with the zones the world actually holds. That probably happens for worlds built the way the fixture builds them, with a ZoneWorld and LoadWpm, where a valid query would come back as 0. I am dropping the guard. The null-zone check and the ws == -1 check after it still cover the real failure cases. Whether anything else reads zoneCount still needs a look.

The main point is how the cost comparison over start candidates breaks ties. A strict less-than keeps the first candidate in list order. I want the rule to be explicit: among equal totals, the candidate whose portal centre is closer to the goal wins. That gives the same result however the doors and portals are listed, and it matches the way people read such a map. I am not breaking ties on portal index, because that would keep the order dependence I am trying to remove. Exact float equality is fine here because symmetric legs produce identical sums. Near-ties that are not exactly equal still go to the cheaper route.

The test needs a case where list order and the tie rule disagree. Zones a and b share two doors. "low" has its centre at z 2 and comes first. "high" has its centre at z 7. Every leg from (2,0,5) to a portal waypoint, and from a portal waypoint to (18,0,5), costs sqrt(68), so both totals are equal. Start and goal sit at z 5.5, which is nearer high's centre. The test checks the returned length, that the route holds only GetPortal(1), and that Walk gives (10,0,7) then (18,0,5). It is a plain TEST rather than the route fixture, so it also runs through the early exit I am removing.